The golden-conversion tests for the LKJ93 converter carry boilerplate that makes the case tables hard to scan. The record builder spreads four byte assignments over four lines. The file-case struct declares each field on its own line. The table-lookup helper in the reference test is a hand-written loop. Nothing is functionally wrong. The wish is to tighten these spots so the test data, not the scaffolding, dominates the file, matching the style being applied to the sibling JK2H tests. The tests must check exactly the same bytes and cases as before.

The S() helper in these tests builds a Rec26 from a hex string. It then patches four bytes: kind at 12, signal at 15, and the two mask bytes at 24 and 25. Each patch sits on its own line. The Files test declares an anonymous const struct with name, file, recs, head (defaulting to empty) and option (defaulting to 0), one field per line, with a comment saying head is the whole 52-byte header where checked. ReferenceListsTheTables defines a lambda `has` that loops over a vector of railfmt::EarlierCode and returns true on the first entry matching in, sub and out. This is a pure tidying job, with no behaviour to fix.

For the lookup I'll switch the loop to std::any_of with an inner lambda comparing the three fields, and make `has` const. That expresses "does any entry match" directly and needs <algorithm> added to the includes. I considered std::find_if compared against end(), but any_of says the intent with less noise. The four byte patches in S() can become one comma-joined statement. The order of evaluation is left to right and each assignment is independent, so the record comes out identical.

The struct's fields collapse onto one line, with the comment moved up beside the opening brace. The field order and the default member initializers must stay exactly as they are. The aggregate initializers in `cases` rely on positional order, and cases that omit head or option rely on the defaults. I'll shorten the comment to "the whole header where checked". The JK2H tests get the same treatment for their rows and cases structs and their filler append, so both files read alike.

No new test is needed, because the existing expectations are the pin. Every Files case, the CodeTableRows table and the EXPECT_TRUE lookups against Lkj93CodeTable() should pass unchanged. If any case shifted, that would mean field order or a default had slipped, and that is the thing to watch for when reordering nothing.